Downloads of release assets are checked only against the published digest, and the asset's published size is ignored. The download should also be checked against the size the release catalogue reports. Then a truncated or oversized file is caught consistently, both in the single package download and in the one-by-one batch.

Today `TPagePrincipal::BaixarPacote` copies `primeiro.Url` and `primeiro.Digest` into the worker lambda and calls `BaixarArquivo` with only the digest. `BaixarUmAUm` does the same with `item.Digest`. The catalogue entries already carry a `Size`, but nothing passes it down. So `BaixarArquivo` has no way to compare the byte count it receives with what was published.

I could add a separate size parameter to `BaixarArquivo`. Instead, I'll bundle digest and size into one small value type, `TConteudoPublicado`, because the two always travel together and describe the same published content. Both call sites then pass one object: a named capture in the lambda, and brace-initialisation `{item.Digest, item.Size}` in the batch loop. The lambda still captures copies, not references, so the worker never touches the catalogue. `BaixarArquivo` itself has to change to take the new type and to check the size, and any other callers probably need the same update. A test should pin down that a download whose length differs from `Size` fails and reports an error even when no digest is published, and that a matching one passes.